The global state struct carries per-popup scratch values: the picked folder, the book and shelf a pop-up acts on, and their grid slots. Any code can read them stale. Pop-up commands should get their target from the bookcase model, so the shared state holds only lasting application data.

Today GlobalState holds PickedFolder, BookName, BookNumber, ShelfName and ShelfIndex next to the folders and marks. The commands read g.BookName and g.ShelfName, rebuild books through g.ShelfIndex, and guard label colouring with g.BookNumber against frmShelf::BookSlots. That ties the commands to the window's widgets and to values the window must remember to set before each pop-up. The commands now take their target from m_bookcase.target(), a PopUpTarget, and colour a book through m_bookcase.showColour. So these members can go, rather than staying as mirrors that could drift out of step. I also trim the ShelfFolders comment so it no longer names SubFolders().

Every remaining reader of these fields has to move. The picker's answer needs a new home, probably in the model or the window, which I still need to check. An empty BookName now means there is no target, and the mark commands return early in that case. Tests should check that marking or unmarking with no target does nothing. They should also check that a command after a page change acts on the shelf it was opened on, matched by name.